Code across the model compares RemainingPasses with EquilibriumIter in slightly different forms to decide whether this is the first equilibrium pass, a later pass, how many passes are done, or whether all passes are finished. These raw comparisons repeat in many places and are easy to get wrong or let drift apart. I want one shared definition of pass status so that every caller agrees.

Right now the pass-state checks are written inline wherever they are needed. The state constructor, RunModelPassWith, BuildClassPaths, Prepare and WriteMovementFiles test RemainingPasses == EquilibriumIter, sometimes with the operands reversed. BuildAll tests the inequality before it rereads the free-flow network. CountPassesDone subtracts RemainingPasses from EquilibriumIter, and MergeIntervalOutputs checks RemainingPasses == 0. Nothing is wrong with any single check. The risk is that the counting convention is spread over files, so a future change to how RemainingPasses counts down would have to find each copy.

I'll put small helpers in model/pass_count.h: FirstPass, LaterPass, PassesBefore and PassesDone. Every call site then uses those. Each helper must do exactly what its inline expression did. That matters most for FirstPass when EquilibriumIter is 0, and for PassesDone at zero. The noPass_ check and the EquilibriumIter != 0 guard still read EquilibriumIter directly, since they are about configuration and not about pass progress. Tests should confirm that first-pass detection, passes-done counts and table merging are unchanged for zero, one and several passes.